Installing over a service that another program holds open (the Services console, a monitoring agent) makes the installer wait a long time for a removal that will not happen before the create fails with 1072. The installer should give up quickly and report the service as marked for deletion.

Today the default removalWaitMs in the timeouts struct is 30000, so after deleting an existing service the installer polls for up to 30 seconds for it to disappear. A deleted service goes as soon as nothing holds it open. One still present after a few seconds is probably held and will stay until it is released, so the rest of that wait achieves nothing. The create attempted afterwards, and its 1072 answer, is what actually decides the outcome. I lower the default to 5000 rather than adding special detection of held services, because the create's answer already distinguishes held from gone. A short wait still covers a normal service that takes a moment to vanish.

The test heldOpenServiceIsOnlyMarkedForDeletion currently calls setTimeouts(shortWaits()), which would hide the default. I drop that call so the test runs with the installer's own waits. I time install() and require it to finish in under 20000 ms. The existing checks stay in place: MarkedForDeletion status, 1072 in the failedRun message, and Restore::NotNeeded.